When relays start together, sockets are handed to a worker that is already running whenever one sits below the load limit, even if other cores have no worker running at all. Bulk transfers then crowd onto one thread while processors stay idle. While fewer workers run than the machine has cores, a parked worker should be woken to take the socket, so the work spreads across cores.

Today the hand-off queue leaves a socket to a running worker as long as one counts as a ready taker: it has `takers_` above zero and has not been held inside its steps past the grace period. A parked worker is woken only when no such taker exists. This never looks at how many workers are actually running compared with available processors. A burst of connections can therefore all land on one thread while parked workers and cores go unused. I plan to give the queue a core count, taken from the online processor count by default and overridable for tests. `ready_takers_locked` will count slots that have a wake fd and are not parked, and it will report no takers while that count is below the core count, so `enqueue` wakes a parked worker.

I check this at the top of the taker check instead of in `enqueue`, so the existing fallback path that wakes a parked worker still does the waking. A core count of 0 means "use the machine's count", clamped to at least 1. The existing hand-off test assumes a running worker takes the socket, which would fail on multi-core machines. So it must use a queue with one core. A new loop over two cores and one core should pin down that a parked worker's eventfd is readable with two cores, but not with one.